The same step is written out by hand in several places: making a folder in root's state area with mode 0700, accepting one that already exists, and throwing a FileError otherwise. Everything that prepares root-owned folders for containers should share one implementation so the mode and error handling stay identical.

Right now LinuxContainer::create makes the mount point and the bundle folder with its own ::mkdir calls at mode 0700. It ignores EEXIST and throws core::FileError carrying systemReason(errno) for any other failure. The layer unpacking in unpackInto does the same for its mount point. ContainerHost's source has an identical helper, makeRootFolder, but it sits in an anonymous namespace, so nothing else can call it.

I'll move makeRootFolder out of that namespace and make it a static member of ContainerHost, declared in the header with a note that it throws core::FileError. Then create() and unpackInto can call it. A static member fits because the helper needs no host state, only the path. I keep its behaviour exactly as it is now. An existing folder is still accepted without touching its mode. A test should check that calling it twice succeeds, that a new folder gets mode 0700 less the umask, and that a missing parent produces a FileError naming the path.